When an Address belonging to a transaction the package has already filed refuses a setter, the error says only "Field cannot be modified", with source "Address". The caller cannot tell which line (Line1, City, PostalCode and so on) was refused, or why. Lines and line lists have the same problem. The refusal should name the property being set and give the reason: a filed transaction cannot be modified. The error number and source should stay as they are, so existing handlers keep working while users get an actionable message.

Today `Address::MarkDirty(bool newOnly)` throws one `AutomationError` with `kErrFieldNotModifiable` and the generic `kMsgFieldNotModifiable` text. It does this in two unrelated cases. The first is a new-only change on an address that is not new. The second is a change to a clean address whose `isModifiable_` is false, which in practice means a transaction's address once the package holds it. `MarkDirty` does not know which line is being set, so it cannot name it. The property names live only in a function-local `kNames` array inside `SetLine`, which uses it for `CheckUtf8`.

I'll move those names up to a namespace-level `kProperties` that mirrors `kElements`. `MarkDirty` will take the `Line` so both `SetLine` and the refusal can use the table. I'll also split the two conditions. The filed case raises through the shared not-modifiable helper with a "field" subject naming the property and the filed-transaction reason. The new-only case raises with no subject and no reason, because nothing in the shown code ties it to a filed transaction. Using the shared helper, rather than building a message by hand, keeps the wording identical to what `LineList` and the line kinds now produce. Those also get the filed reason, and a "member" subject for Add and Remove.

The header declaration of `MarkDirty` needs the new parameter, and the helper's header has to be included here. The test should loop over every setter and pin the exact description for each name, Line1 through Country. It should also confirm that the error number 0x800403EA and the source "Address" are unchanged, and that the old text is kept after a refusal.